A barcode reader can deliver codes faster than a busy machine handles them, so the product lookup for one code may answer while the next code is only half typed. The existing reader test never covers this timing, so there is no guarantee the sheet still handles the earlier code correctly. That code should still be picked or reported as not found, and the next code should go on to be read whole, never cut short or run together with another. On a slow machine a half-typed code may also trigger its own list search, and that is acceptable.

The reader test in readerScansLandOneByOne runs three timings today: every search answered before the next scan, answered after the next scan, or all answered after the last scan. It sets reply.held for every products.php search whenever holding is on. It counts searches as every GET on products.php, and it ends by requiring that the last query value of every recorded request be one of the whole scan codes. No row has an answer arriving partway through a code, which is the case a busy machine actually produces, so I want a "mid" row for it.

In that row I scan the first code normally. For each later code I type its first six characters, release one held reply with releaseHeld(1), and wait until the sheet has acted on the previous code. If that code was the unknown one, its "not found" text should appear exactly once. Otherwise the units picked by code on the AddProductSheet should reach the expected count. I sum selectedQuantity over product ids 1, 2 and 3 for this. The expected value is asked minus one once asked is above 3, which probably accounts for the unknown code earlier in the scans. Then I type the rest of the code and press enter.

The timing of this row creates a side effect I have to allow for. While half a code sits in the field, the list's own type-ahead search can fire, because a busy machine lets the pause run out. If that partial search were held along with the others, releaseHeld(1) would release the wrong reply and the ordering would break. So I hold only searches whose text is one of the whole codes, and I answer partial searches at once.

For the same reason, the searched counter must count only requests whose last query value is a whole code, not every products.php GET. I also skip requests with an empty query before reading their last item. The final check changes too. A recorded search may now be a prefix of a code as typed so far, so I accept any search that some scan code starts with. That still rejects two codes run together.

The test should pin down four things. The answer for the earlier code is applied while the next one is mid-typing. The half-typed text is not lost or merged. The cart still ends up with the three expected names in order. The not-found message for the unknown code still appears. Whether the sheet itself needs changes to keep half-typed input intact when an answer lands still needs a look. The new row will expose it if it does.